When a form is shown and I press Ctrl+O to open one of our own form files that is truncated or empty, the error box names the file, but the shown form then closes. The window title, the info panel and the counter still name that form, and Ctrl+P does nothing. The window should show what is actually loaded. If a chosen file cannot be opened because its header does not read, the shown form should stay open with its entries and unsaved changes. This already happens when the header reads but the document does not.

In QMBPdf::docOpen the next document is first prepared and then read. A damaged document whose header was readable already has its own early exit. When `prepared && read.read && !read.document` holds, docOpen runs the queued reports, removes the working copy, clears the busy pointer and returns false. The shown document stays untouched.

A file whose preparation fails takes a different path. This covers a missing file, an unreadable header or a lock. The condition `!prepared || !ShowOpenedDocument(...)` sends it down the common failure branch after the shown document has been dealt with. When nothing is loaded there, the branch also clears CurrentFormHeader and CurrentSaveInfo. A file cut in half, cut to 100 bytes or emptied fails at the header, so it takes this path. The loaded document disappears, but the main window's title, the form number label and the counter are not refreshed, so they keep naming form 101. The menu state follows the engine, so Ctrl+P finds nothing to print. The cause is that the two kinds of failure are handled in two different places.

My fix is to give the unprepared case the same early exit as the unreadable document: run the reports, remove `next.workingCopy`, reset the busy pointer and return false, all before anything touches the shown form. The other condition then only needs `read.read && !read.document`. The later branch only needs `!ShowOpenedDocument(...)`, because by then preparation is known to have succeeded. I also considered the alternative the code itself suggests: keep the close and make the main window clear its title, label and counter when docOpen fails. That would throw away the user's unsaved entries for a switch that never happens, so keeping the document is the better outcome. The header comment on docOpen also needs updating. It should say that the open document is closed only once the new one is read, and that a file that is missing, has an unreadable header or document, or is locked is reported and leaves the shown document as it was. I am also adding a line noting that the document commands keep their own boxes for the close question and for a failed save.

As for edge cases, the reports must still run so that exactly one box appears naming the file. The working copy has to be removed so nothing is left behind. A locked file is now also reported without closing the shown form, which matches the new comment. If nothing was loaded beforehand, returning false early leaves the engine empty, just as before. I should still check whether any caller relied on the old close for a missing file.

The test is parameterised over three cuts: half the saved size, 100 bytes and zero bytes. It opens form 101, sets "Vorname" to "Kontrolle" and records the title and the lblFNummer text. It then writes an own form file and truncates it, returns that file from the picker and presses Ctrl+O. It checks that exactly one box appears and that it contains the path. It checks that the document is still loaded with the field value and the modified flag intact. It checks that CurrentFormID, the title, the label and the counter's FormID are unchanged. Finally, after mDatei_Click, it checks that msCloseDoc is still enabled.